Widget style sheets across the screens hard-code colours as hex literals, for example #212121, #757575, #BDBDBD and #1D1B20. In a few places they splice in colour constants with .arg(). The add-purchase screen, with its bold labels, its "no product selected" label and the paid switch, is one of them. The same shade gets typed again and again, literals can drift from the named palette, and there is no single place to change a colour. Every style sheet should refer to the app's named palette colours, so the palette stays the one source of truth.

On this screen, boldLabel sets a literal #212121 colour, m_noLine uses #757575, and the m_paid switch style mixes a literal #BDBDBD with colours::amber and colours::indigo passed in through QString::arg. The other screens have the same mix of raw hex and .arg splicing. Raw hex can quietly differ from the palette constants, and the .arg approach gets unwieldy past two placeholders, because every %N has to be matched to a positional argument.

I'll route every sheet through a theme::sheet helper that swaps named @tokens for palette colours. Here the tokens are @grey900, @grey600, @grey400, @amber and @indigo. That keeps each sheet readable as a single literal and removes the positional .arg calls. It also lets the same mechanism handle sheets that never had a constant, such as the hard-coded greys.

Edge cases come down to mapping hex values to names. #212121 becomes grey900, #757575 grey600 and #BDBDBD grey400. I need to check that those tokens, along with @amber and @indigo here and tokens like @onSurface, @lightGrey and @green50 used elsewhere, resolve to exactly the old values. Otherwise the conversion would change how things look. Values like "white" and rgba overlays don't need tokens and should pass through untouched. The same sweep applies to the employee form, the measurement chips, the transaction and customer notes, the search field, the action rows and the image button. A test should check that the substituted output contains no leftover '@' tokens for known names, and that a known token expands to its palette hex.